The C++ binding sources have drifted from the project's formatter style. Several places in the node bindings were wrapped by hand: trailing comments in the `Kind` struct, the argument lists passed to `create` and `log.debug`, the long chains of `nb::arg(...)` in the `cls.def` calls, the `__slots__` tuple, and the `__enter__` lambda. Running the formatter over these files rewrites them. Every later edit then picks up unrelated whitespace noise, and reviews get harder to read. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting can be enforced and diffs stay limited to real edits.

The node bindings compile and behave correctly. The problem is only layout, but it keeps causing churn. The trailing comment on the `register_with` member sits one space after the semicolon, and the formatter wants more. The call to `create` in `create_rate_limited_publisher` breaks its initializer list over two lines where one fits. The `log.debug` message breaks after `" at " +` instead of before `" Hz"`. The `nb::arg` sequences in `create_publisher`, `create_subscriber`, `create_service`, `create_service_client` and `_resolve_topic` are wrapped at arbitrary points and leave room unused on the first line. The `__enter__` definition has a lambda as its second argument, and the formatter lays that out with the name on its own line, as `__exit__` right below it already is.

The cause is that these lines were probably written or edited by hand and the formatter was never run on them. The same kind of drift shows up in the sibling binding sources. The service source and the shared helper header have the same patterns: over-long `Names` lists, hand-aligned ternaries inside `set`, lambda arguments to `take_session` and `undo_construction`, and an `#include` out of sorted order. There are also stray double blank lines. Fixing only this file would leave the tree inconsistent, so I run the formatter over all the binding sources together.

I could tidy these spots by hand, or add suppression comments around the `nb::arg` chains to keep the current grouping. Some of the existing wrapping looks deliberate: it keeps `self` alone or pairs each argument with its default. But hand formatting is exactly what caused the drift. Suppression comments would spread through every `cls.def` block and defeat the point of having a formatter. Taking the formatter's output as-is is the only approach that stays stable across future edits. The grouping of arguments is slightly less readable in a few places, but the `nb::sig` strings and docstrings carry the real documentation anyway.

I need to be sure the rewrite changes nothing semantic. The changes are whitespace and line breaks inside argument lists, adjacent string literals and comments. Adjacent string literal concatenation is unaffected by where lines break. The docstrings and `nb::sig` strings keep their content because the formatter does not split or join literals. The one non-whitespace reorder, moving `api/shutdown_gate.hpp` ahead of the `runtime` headers in the shared header, needs a quick look to confirm no header depends on being included after another. The header's remaining includes look self-contained, but a clean build is what settles it.

Nothing else in the code has to change. No function signatures, argument names, defaults or registration order change, so the Python-visible API is the same. `__slots__` still lists `__dict__`, `__weakref__`, `__lock`, `__left_loop` and `__shutdowns`. The `_resolve_topic`, `create_*` and context-manager methods keep their signatures and `.none()` markings. The generated stubs, which come from the `nb::sig` strings, should come out identical.

For verification I rebuild the extension and run the existing test suite, which should pass without any test edits. That confirms behaviour is untouched. What a new check should pin down is the formatting itself: run the formatter in dry-run mode over the binding sources and fail on any difference. That keeps hand-wrapped code from coming back. Comparing the generated stubs before and after is a cheap extra guard that no signature string was disturbed.